The socket send queue gives no way to find out how many bytes it still holds and has not sent. Callers want that count across all queued blocks so they can watch for backlog or decide when sending is done. An empty or cleared queue should report zero.

Right now SendQueue lets a caller put data in, get the front block, remove bytes from it, clear it and ask whether it is empty. None of that says how much is still waiting. Each block already knows its own Unsent() count, so I can add a const UnsentBytes() that adds up Unsent() over blocks_ and returns a std::size_t. I would rather sum it on each call than keep a running total. A running total would have to stay correct through Put, Remove and Clear, and the number of blocks stays small.

The test pins down the edge cases. A fresh queue reports zero. With a block size of 10, putting 16 bytes fills one block and leaves six in a second. Partial removal from the front reduces the count. A front block that is fully sent but still queued adds nothing. After Clear the count is zero again.